The SDK log writers accept a null format. Today they still run the formatter on an empty fallback format string with the caller's arguments. When no format is given, the line's prefix and terminator should be written and the message text left empty, without running any formatting.

Both write_sdk_line and mpi_log guard against a null format by passing `format ? format : ""` to vfprintf or vsnprintf along with the va_list. The output is already an empty message. But it still runs formatting on a non-literal, conditional format, which format-checking warnings and analysis tools probably flag. It also makes the null case look like real formatting. I would rather skip the call entirely when format is null. That states the intent directly and leaves only genuine caller formats going through the formatter.

In write_sdk_line, skipping vfprintf is enough: the prefix and the colour-reset newline are still written under the stream lock. In mpi_log, the message buffer is printed afterwards with %s, so it has to be a valid empty string when vsnprintf does not run. I set message[0] to NUL first. va_start and va_end stay paired either way. A test should call both writers with a null format and check that the line still carries its timestamp and level, with an empty message.